Every reference-counted class repeats the same incRef/decRef code. PConfigManager, PConfig, PEventDispatcher, the logger classes and the test helpers each keep their own counter. The copies have already drifted apart: some use std::atomic with explicit memory orders, one uses PCounterSync, and one test plugin uses a plain int. Reference counting should come from one shared place so that every class behaves the same and new classes get it without extra work.

Right now PConfigManager holds a std::atomic<int> fRefs, which the constructor starts at 0. It overrides incRef with a relaxed fetch_add. Its decRef does an acq_rel fetch_sub and calls delete this when the old value was 1. PConfig and PEventDispatcher repeat this word for word. PLoggerBase does the same job through PCounterSync. The test PCounted template and PTestPlugin each write yet another version. The plan is to put all of this in one template, PRefCounted<I>. It derives from the interface, owns the counter, implements incRef and decRef, and on the last release calls an overridable lastReference hook that deletes the object by default. The template takes the interface as a parameter, so PConfigManager still has one base, PRefCounted<IConfigManager>, which derives from IConfigManager. No extra base class and no virtual inheritance are needed.

For this header, the base becomes PRefCounted<IConfigManager>. The incRef/decRef declarations and fRefs go away, and the destructor is written as an override, since the base's destructor has to be virtual for deletion through the template to work. The .cpp loses fRefs(0) from its constructor's init list and both method bodies. The destructor stays public as before, and the last decRef ends the object. PCounted shows what the hook allows: a test counts references but frees nothing. Tests should check that one incRef followed by one decRef destroys a created manager exactly once. They should also check that references() reports the expected count, and that the counter is still atomic under concurrent use.